The per-sample work of the day pass is heavier than it needs to be. The rise/set detection step is called twice for every sample, and because its body lives out of line in its own source file, every call pays a function-call cost that the compiler cannot remove. I want the step to be inlinable at its call sites, so that a pass over many stations and days runs faster. Its behaviour must not change at all: the same detection window and the same events at the same minutes.

Right now rise_set_step is defined in this source file, next to event_minute and sun_threshold. The window bounds sit in an anonymous namespace here as first_detect_minute = 1.0 and last_detect_minute = 1440.0. The step first stores the new alt_sine in the tracker. It returns None outside 1 <= t <= 1440. Otherwise it reports a strict crossing of the threshold, Set or Rise, and records event_minute(t). The pass calls it twice for every sample, once for the Sun and once for the Moon, so the out-of-line call lands on the hot path. I am moving the body into the header as an inline function. I am not trying link-time optimisation, because that depends on the build settings.

In the header the constants from the anonymous namespace cannot be used, so I write 1.0 and 1440.0 directly and note in the comment that the window covers events at minutes 1..1439. I will not create a header-level constant either, since that would add a new public name. The anonymous namespace here then has nothing left in it and goes. event_minute stays out of line in this file. The comparisons must stay byte-for-byte the same: strict on both sides, < and > at the window edges, and the tracker updated before the window check. The tests should confirm that the events are unchanged. Per-station passes should match compute_day exactly, and the Moon events should match a replay with the exact threshold at every sample.